When a run creates a folder path, locks it and writes into it, it tracks the folders it made only by their path strings. If a folder on that path is swapped for a link, or renamed, part way through, then the writes, the lock and the cleanup after a failed run can land on a different folder. That folder may sit outside the tree. A run should write only into the folders it walked and locked, and remove only the folders it really made, whatever the names do in the meantime.

Today CreateDirectories walks the path one prefix at a time. It calls mkdir on each prefix, records the prefix string in a std::vector<std::string> when mkdir succeeds, and falls back to stat when it does not. RemoveMadeDirectories then calls rmdir on those strings in reverse. Every step goes back through the name, so one rename or link swap redirects everything after it. Instead, the made folders become a Plat::TMadeFolders that holds the walk itself, and CreateDirectories hands off to one walk that makes each folder inside the one it already holds. The lock can join that same record, and removal acts on the folders held, not on names.

This test file only follows the type change. The made arrays become TMadeFolders, and the comparisons go through Paths(), so the existing check still holds: two racing calls together report exactly three made folders, and a later call reports only r0/a/b/c. It also needs the folder_walk header. The swap-at-lock case belongs in its own test, with the folder exchanged both ways round.